When many devices answer a search at once, the device panel freezes. Every answer is put into the table on its own, and each insertion costs time in proportion to the rows already there, so a large burst stalls the window for a noticeable moment. The panel should take a big burst smoothly. Every answer must still become its own row, in arrival order, with its own ID and a working check box.

Right now addDeviceMsgIntoTable decodes each raw answer and inserts it straight away. It grows the table by one row, builds a check-box cell whose click handler captures the row's ID, fills the text items and stores a DeviceMsg. Column sizing is already deferred through scheduleColumnResize, but the insertion is not. Each insertion costs O(rows), because it moves every row's check-box index, so a burst is quadratic overall. I'll queue the decoded answers in a pendingRows list instead. A zero-delay single-shot timer then flushes them once per event-loop pass, and the same flush also sizes the columns, which replaces the separate resize scheduling.

Deferring brings some edge cases. ClearSearchResult has to empty the queue so a new search never shows stale rows. The searchDone handler has to flush first, so the table is complete when the Search button comes back; I'll still need to check whether a flush already queued for the next loop pass then finds the list empty. IDs must still run 1..N in arrival order. A test should fire 300 answers, then check the signal count, the row count, each row's ID and name, and that clicking the last row's box selects ID 300.